When node result documents are merged, the code builds the merged intervals by hand. That builder duplicates the writer a node uses, so the two can drift apart. The merged intervals should come out exactly as a node writes them, through one shared writer. The end-to-end tests also each carry their own copy of the JSON-reading helper, and that copy should be shared too.

Today mergeIntervals fills each interval object key by key: t, seconds, the counts, the percentiles, the pass figures, the per-second rates, partial, and the encoded histograms. It adds the lag and late/skipped/behind fields only when paced. That duplicates intervalsJson, which a node's own document goes through. Any field added there could be missed in the merge. I'll make intervalsJson public in the header, moving it out of the anonymous namespace. Each merged interval then becomes an IntervalFigures, and the writer produces the list. Paced moves out of the per-interval loop so it can be handed to intervalsJson once. I still need to check where paced gets set from the inputs, since it is now declared once before the loop.

On the test side, two test files define an identical readJson. I'll move it into the e2e helper header as an inline function and have both files pull it in with a using-declaration. A test should pin down that merged and single-node interval entries carry the same keys, both paced and unpaced.